When a long transcript lands, the Words view builds its whole document in one go on the GUI thread. Placing search marks, the current word and word-check underlines over it, or resizing the view, can also hold the window up. Users see a frozen window each time insights arrive. I want a long transcript to come in without freezing the window, with the old text staying on screen until the new one is ready, and a newer transcript replacing one still being prepared. Short transcripts should still appear at once. The landing benchmark should count a landing as finished only when the words are actually shown.

Today setTranscript copies the words, computes all sentences with Transcript::sentences(), and calls rebuild(). That clears the document and inserts every sentence as a block and every word as an anchor, all in one edit block. It then restores the scroll position. After that, applySelections makes a fresh QTextCursor for every marked word, the current word and every underlined word on each call. Placing a cursor in a sentence that has not been placed in before lays that sentence out. So on a long transcript, both the build and the first marking run in one long turn of the event loop. A resize relays out everything as well. That is where the stall comes from.

Putting QTextDocument work on a worker thread looks like the obvious fix, but it is probably not workable here. The document belongs to the view, and its layout happens where it is shown. I would rather cut the work into slices, one per event-loop turn. A single-shot zero-interval QTimer, stepper_, drives buildStep, so other events get handled between slices. The sentences need to be split up the same way, so Transcript gains appendSentences. It gives the same result as sentences() but a stretch at a time, carrying the start of the next sentence in `first`. The build state goes in a Build struct held by unique_ptr, and build_ non-null means a build is under way. Its stages are filling the new document off screen, swapping it in, and laying it out a slice at a time, with the old text held on screen meanwhile. builds_ now counts swaps rather than attempts.

While a build runs, the members still describe the shown document, but callers already speak of the new words. So setMarks and setCurrent check their bounds against aimedWords(), which is probably the build's words when there is one and words_ otherwise. setIssues, setCurrent and applySelections return early during a build, because the build underlines its own words and finds the current sentence when it is shown. The equality check in setTranscript must compare against the words being built too, not only the shown ones. Otherwise the same landing arriving twice would restart the work. A newer transcript drops the running build.

For the marks, I keep a cache, cursors_, of cursors per word, so a ticker step or a repeat search reuses cursors that are already placed. Spreading the marking over turns only applies when words_.size() exceeds buildSlice_. In that case, if more than marksPerTurn() words lack a cached cursor, applySelections starts the stepper, sets marking_ and returns. marksPerTurn() is buildSlice_ / 15, at least 1. When a full application finally runs with marking_ set, it clears the flag and calls settle(). isBuilding() reports either a build or this pending marking. The cache holds cursors into one document, so it has to be emptied whenever a new document is swapped in. resizeEvent calls restartLayout() so a resize also lays out in slices.

Short transcripts must not change. At or below one slice (defaultBuildSlice is 800), the build should finish at once inside setTranscript, and the marks should apply directly, so existing tests keep passing. setBuildSlice should clamp to at least 1. The destructor needs to be declared out of line because Build is incomplete in the header.

Tests should pin down several things. A small transcript builds synchronously, and documentBuilds() rises by one. With a small slice, a large transcript leaves isBuilding() true while the old text is still shown, and documentBuilds() goes up once the loop has run. Setting a second transcript mid-build yields one swap showing the second. Setting the same words during a build does nothing. Marks and current set during a build land correctly after it. The benchmark should wait for no TranscriptText to be building, and report words_documents and the busiest period.